Counting colour usage for an 8-bit image against a palette does too much work. Today it resolves a nearest palette entry for every one of the 256 colour-table entries, including colours no pixel uses. It then walks the pixels through that map one by one. The 24-bit path also recomputes its row offsets awkwardly. Usage counting and remapping should only look up the colours an image actually contains. The per-palette-entry totals must stay exactly the same as before. This matters because palette matching runs on large pictures, where wasted nearest-colour searches add up.

Right now `CountColorUsage` handles 8-bit images by calling `NearestIndices` on the image's colour table. That produces a nearest palette index for all 256 table entries, each by a full `NearestIndex` search. It then walks every pixel, looks it up in that map, and bumps `usageCounts` once per pixel. The 24-bit branch shares the same loop and picks between map lookup and per-pixel search with a ternary. Most indexed images use only a fraction of their 256 entries, so most of those searches are wasted.

For the 8-bit case I want to histogram pixel values first, into a per-index count. Then I resolve `NearestIndex` only for table entries with a nonzero count, and add that count to the matched palette slot in one go. The totals come out identical, because each pixel of index i still lands on the same nearest entry. The nearest >= 0 guard stays, so a palette without entries still counts nothing. The 24-bit path becomes its own loop, stepping the pixel pointer by three and counting one per pixel as before. A small lambda shares the guard and the increment between the two paths.

`NearestIndices` is still needed for remapping. There, the pixels must be rewritten, not just counted, so a lookup map is the right shape. I give it a `wanted` mask: entries not wanted stay -1, and the map is filled with -1 up front instead of zero-initialised. Its callers must pass a mask. The 8-bit remap probably wants the byte values present in its bits, padding included since padding is remapped too. The 4-bit path should keep all values wanted. Tests should pin three things. Usage counts for an 8-bit image with a sparse set of indices should equal the per-pixel result. A 24-bit image should be counted unchanged. An empty palette should leave the counts at zero.